The GTK input box code does not match the formatting the rest of the project now follows. The call that builds the dialog is wrapped in a different style from the surrounding code. It should be rewrapped to that style with no change in behaviour, so formatting checks stay clean.

Right now `RunInputBox` creates its dialog with a single `gtk_dialog_new_with_buttons` call. The call runs over four lines, and each continuation line is aligned under the opening parenthesis. The same pass over the codebase gives short case labels their own line, reorders includes, and spaces `struct stat st {}`. This call is the only spot in this file that does not match that style. I break right after the opening parenthesis, indent the continuation, and pack the arguments onto two lines instead of aligning them.

This is purely a layout change. The title, the null parent, `GTK_DIALOG_MODAL`, the OK and Cancel labels from `MessageText` with their `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL` codes, and the terminating `nullptr` all stay in the same order. The calls that follow stay as they are. No new behaviour test is needed. The thing to check is that the formatter reports nothing more to change in this file and that the build still compiles it.